Building a window still costs a full wait for the X server: the display's window is made the moment the window is created, even though where it goes and whether it shows are already held back until the message loop runs or a frame is presented. The display should hear of a window only when it first needs to be on screen, and then be given one window made at its last place, with its last title and shown state. Everything before that should answer from what the window was told. A window the display cannot make should report it and never show.

Today CreateWindow calls SDL_CreateWindow straight away, hidden and borderless, and uses SDL's window id as the platform's WindowId. Staging then only defers placement and showing. PutOnScreen reads back SDL's position and size. It moves or resizes the window when they differ from stagedBounds, catching up an ahead framebuffer before a resize, and finally shows it if it was shown while staged. So the placements are already collapsed into one, but the making of the window still happens at create time. Under X that creation is itself a round trip to the server, followed by a second set of calls to move, resize and show.

The better shape is to make the SDL window inside PutOnScreen, passing the staged bounds and a flags word that leaves out SDL_WINDOW_HIDDEN when shownStaged is set. Then the window is made once, in place, already visible or not. Once that happens, the resize path and the CatchUp before it have nothing to do, because the window is born at its final size. I still read the size back afterwards, because a desktop may not give what was asked, and post Size through TakeNewSize if it differs. For a window that starts shown I only need to raise it and filter out SDL's SHOWN/EXPOSED events, so I split that out of ShowOnScreen into an Activate helper. DropShownEvents has to compare against the SDL id, not the platform id.

Because no SDL window exists at create time, the WindowId can no longer be SDL's. I hand out my own ids from a counter, and keep a map from SDL id to WindowId that is filled when the window is made and erased in DestroyWindow. The platform ids start at 0x10000, above anything SDL gives, so a lookup can fall back to returning the raw id when there is no entry and still not name the wrong window. The event pump then has to translate every windowID it reads: window events, mouse buttons, motion, wheel, keys and text. Tests and anything else that reached the SDL window through SDL_GetWindowFromID need an accessor from WindowId to SDL_Window*, which gives null until the window is on screen. The header comment for CreateWindow needs rewording to match.

The title must be kept in the record too. It is stored as cp1251 with the old default "QX Class Window" and used when the window is made. SetWindowTitle updates it and only forwards to SDL once the window exists. WindowTitle answers from the record instead of converting back from SDL.

Failure moves from create time to PutOnScreen. If SDL_CreateWindow fails there, I print to stderr and mark the record unmade, leaving it staged. PutOnScreen decrements stagedWindows before trying, so the failed window no longer holds PutWindowsOnScreen's early return open. DestroyWindow must then only decrement for records that are staged and not unmade, and only destroy an SDL window and erase the map entry when it is not staged. Every other call that touches window.sdl after PutOnScreen has to guard on !staged: minimize, maximize and restore skip the call, and PresentWindow/PresentWindowFrom return false. CreateWindow itself now returns 0 only when there is no display.

Tests should pin down several things. A window being built has no SDL window at all until messages are drained or a frame is presented. After that it is shown at its last bounds and size. A window shown and then hidden before the drain is made but not shown. Ids found through SDL, as in the modal box test, map back to the platform id. I would probably also check that a title set before the window reaches the screen ends up on the SDL window.